The MCU parameter editor runs its reads and writes on threads that it manages itself: it wakes and resumes the shared port and cleans up threads on its own. The main window and the other dialogs each do the same separately. As a result, a stop given to one exchange can be lifted by another. The main window also cannot tell when the parameter editor or the date/time dialog still holds the port, so Connect and Scan may be offered too early. Every background exchange in the application should be tracked and stopped in one coordinated way. Closing, or destroying, a window mid-exchange must still behave correctly.

Today TfrmMCUParam keeps a raw m_worker pointer. Its startWorker hooks QThread::finished, clears the pointer, waits for the thread, calls takeOver on it and deletes it later. If done() was asked for while the worker ran, it resumes the port and closes with the stored m_closeWith. Otherwise it calls the ended callback. done() itself, when a worker runs, stores the result and calls m_session.link.port.interrupt(). The destructor interrupts, waits, takes over and resumes. The read button calls port.resume() unconditionally before starting, and the write button does not.

That resume is the core of the problem. The main window's own startWorker only lifts a stop while no other worker runs. This dialog ignores that rule, so it can lift a stop meant for someone else's exchange. Likewise, its resume after a close can happen while other workers are still meant to be stopped. The main window's m_workers list knows nothing of this dialog's thread or of the date/time dialog's SetDateTimeWorker, which just starts and accepts on finished. So applyCommandStates can enable Connect and Scan while one of them still holds the port.

Passing a start-worker lambda into each dialog, as TfrmScan does now, would not fix the dialog's own interrupt/resume or its destructor. A shared WorkerRunner, owned by the main window and passed in by reference, can own all threads. It can lift the stop only when it is idle, stop everything, finish workers on destruction, and report busy per owner and idle across all owners. The dialog then keeps only m_closeWith. run() wraps the ended callback so that a window closed meanwhile finishes its QDialog::done instead of showing results. done() asks m_runner.busy(this) and calls m_runner.stop(). The destructor calls m_runner.finishNow(this). The manual resume before a read goes, and the runner is probably expected to handle it at start. Whatever takeOver did, whether the runner now covers it still needs a look.

Several other places have to change along with this. The constructor signature gains the runner, so wherever the parameter editor is created must pass m_runner, and its header drops m_worker. The main window replaces m_workers with m_runner.idle() and listens to allEnded. TfrmScan and TfrmDateTime take the runner too. The scan dialog, whose search may outlive exec(), is deleted by the runner only when its worker ends, and it checks isVisible() before showing an outcome.

The tests should pin down several cases. Closing the editor mid-read closes it only once the worker ends, and the read result is not shown. A second read or write click while busy does nothing. Connect and Scan stay disabled while an editor or date/time exchange runs. A stop from closing one dialog does not leave the next exchange cut short. Destroying the editor without closing still ends its worker before the session goes.